In the song editor and in mass editing, the editable lists (the Kestro tab and the language) and some free-text fields (album, artist text to show) accept text longer than their column can hold. The server then silently cuts the saved value. Each of these editors should stop accepting input at its column's length.

Today the header offers LimitarAColumna only for spin boxes, which clamp them to a numeric column range. TEnlaceDatos::Leer caps a bound QLineEdit at its ftString field size inline, but an editable QComboBox gets no cap. Editors built by hand, like the mass-editing album and the interpreter-to-show text, are not bound through that path at all. I am adding QLineEdit and QComboBox overloads next to the numeric ones. They take a length, which comes from LargoDeColumnaZel in the forms or from the field definition in Leer. The combo box overload limits its lineEdit() and does nothing when the combo box is not editable. A non-positive length, or one no smaller than the current maxLength, leaves the editor alone, so any narrower limit the editor already has stays. Leer should call these overloads instead of its inline code.

A test should type 250 characters into each editor and confirm the text is cut to the column's length. That means 20 for TabKestro and 50 for Idioma, checked in both the song editor and mass editing, and 100 for Album and 200 for InterpreteAMostrar, checked in mass editing.